The notes service tests miss several ways a request can go wrong. The body size limit is checked only for a body sent the ordinary way, not for one sent in chunks, and nothing says what happens to a compressed body, which the client never sends. Upload documents with attributes or very deep nesting are not covered, although such documents make the parser slow. Nothing checks that one account asking for another account's note id gets no audio and no hint of it. These cases should be refused cleanly, store nothing, and have tests.

Today the body-limit test sets `MaxBodyBytes` to 4096, uploads a note that is too big through the normal test client, and expects a 413, a body that is not "0", and no notes stored. That covers one way of framing the body. The request handling is moving off httplib to a server of our own, with a body limit and a list of accepted content types for each route. So the framing that only a raw request can produce is exactly where a limit could slip. A chunked body carries no length up front, so the limit has to be counted as the chunks arrive. A gzip-encoded body would hide its real size, and since the client never compresses anything, the cleanest rule is to refuse it outright.

The test client goes through curl, which picks its own framing, so I need something that writes bytes straight to the socket. I'm adding `RawRequest` to the test support: it connects to loopback, sends what the server takes, reads until the connection closes, and splits out the status, body and content type. The server may answer and close before it has read the whole oversized body. The helper therefore stops sending on the first failed `send` instead of treating that as an error, and the recv timeout keeps a stuck server from hanging the suite. In the test I frame the body by hand: pieces of 1000 bytes, each with its size in hex, then the "0" terminator. Every request carries `Connection: close` and the form content type, so the route's media-type check passes and the only thing left to refuse is the framing.

The test should pin down four things. An oversized body sent in chunks gets 413. A gzip body with a small `Content-Length` gets 415. After both refusals the notes are still empty. A chunked body that fits is accepted with status 200 and body "0". That last check matters as much as the refusals, because a server that simply rejected all chunked bodies would pass the other three. The ordinary upload that ends the test stays as a final check that the service still works. I'm renaming the test to say the limit holds however the body is sent.

For malformed uploads, the upload documents never carry attributes, and the parser's cost grows with the square of how many there are. So a document with an attribute on the root, or on a column such as `fontsize`, should be refused as a whole, like the other malformed bodies, and store nothing. Deep nesting is the other case: 40 levels of empty elements inside a note item. I'll only assert that it is refused. The exact depth limit belongs to the parser, and the test shouldn't tie itself to it. A small `repeat` helper builds the nested tags.

The audio test gains a second user, bob, with his own device, who asks for kNoteA's recording. He should get 404. The reply body also shouldn't contain "recording", so the message can't give away that such a recording exists under another account. Checking the body as well as the status catches an error text that says more than "not found".

Besides the support helper, the route setup changes as well: each POST route gets its own size limit and the form media type. The new parser's handling of chunk lines and `Content-Encoding` is what these tests exercise.